Many GL tests each carry their own small copy of code that reads one back-buffer pixel and turns it into RGB or RGBA values. The copies have drifted apart, and only one sets pack alignment. The tests should share one pixel-reading helper so they all read pixels the same way and are easier to maintain.

In this test, the colourAt lambda in TheSignTurnsByTheShareOfTheRotationTimeAndShowsTheFace... selects GL_BACK and calls glReadPixels on one pixel at px( screenX ), H / 2. It then packs the first three bytes into a std::array< int, 3 >. The same few lines appear in many other test files, sometimes as a local pixel() function, sometimes inline. They differ in small ways: one returns a GLubyte RGBA array, and one also sets GL_PACK_ALIGNMENT.

I'll have these call sites use a shared NyraTest::pixelAt with a channel count, pixelAt< 3 >, which returns three ints. The isRed, isBlue and isClear checks still compare a std::array< int, 3 >, so the helper has to return exactly that type. This file only needs the using-declaration and a one-line lambda. The helper should probably set pack alignment for everyone, which I need to check. The tests' existing colour expectations are what pin down that nothing changes.